The sandbox-config record in the audit trail does not show which Landlock rights are actually in force on the running kernel. It should list the filesystem rights, the network rights and whether the agent is scoped, using the kernel's names, so the trail matches what the agent really gets.

Today the Landlock module exposes `landlock_abi()` and `fs_rights_for_abi(abi)`. The latter returns a raw bitmask chosen by ABI version. The startup record used to be built from an `AuditContext` of requested and required flags, not from the rights the rulesets grant. Now that the bridge takes typed `AuditFields` (including lists of texts), the CLI can write real rights. I want the conversion from ABI to named rights to live in the Landlock module next to `fs_rights_for_abi`. If the CLI rebuilt it, the trail and the rulesets could drift apart.

So I am adding one call that takes whether there are grants and whether there is a kernel pin. It returns the ABI, the filesystem right names for each set bit (none without grants), `bind_tcp`/`connect_tcp` only with a pin and ABI 4 or later, and `scoped` when the ABI reaches `kScopesAbi`. On a kernel with Landlock missing, the ABI is 0 and the lists should probably come out empty, but I still need to check what `fs_rights_for_abi(0)` returns. The header needs `<vector>`. A test should check that the number of names matches the set bits of `fs_rights_for_abi(landlock_abi())`, and that there are no filesystem rights without grants and no network rights without a pin.